The starry sky behind the welcome screen has to be the same picture whenever the window is the same size. If it is reshuffled when the widget repaints, it flickers or jumps, which is distracting on the first screen a user sees. Every star should also fall inside the visible canvas. A canvas with zero or negative width or height should produce no stars at all. Resizing the window may give a different sky, but going back to the earlier size should bring back the earlier sky.

I want the star layout to depend only on the canvas size, so that a repaint can never pick new positions. My plan is to make the generation a pure function of size, StarField::stars(QSizeF), and let the sky widget inside WelcomeView keep the result and recompute it only when its size changes. The other obvious route is to cache stars from a seeded random source at construction. I am not taking it, because a resize would then either stretch the old positions or need its own bookkeeping. Deriving the seed from the size avoids both problems. Each star carries a top-left point, a size and an opacity. The size must be above zero and the opacity strictly between 0 and 1. The top-left point must lie within the widget's rectangle. Empty or negative canvases must return an empty list instead of dividing by zero or placing stars at odd coordinates.

The test goes next to the existing WelcomeView tests. It shows the view at 980×600 and finds the sky widget as a child. It checks that the widget's stars match the pure function for its size and that every star is inside the canvas with valid values. It then resizes to 1200×700, flushes layout requests, and expects a different but still matching sky. After resizing back, it expects the first sky again. Last, it checks that the degenerate sizes give nothing. For the comparisons to work, Star needs equality.